The data tables in our Qt test files are hard to read. clang-format wraps each QTest::newRow chain at different points, so one row of a table can spread over two to five lines with its values in no fixed column. It is hard to compare one case with the next or to spot which value differs. I want each data row kept on a single line, with values lined up in columns, and the formatter should leave it that way. A test that names a line edit only by its object name should also use a name that says what the field means.

The _data function here declares its columns with QTest::addColumn, ending in a bool "lime" and a QString "error". It then adds six rows: "scale", "scale comma typed with points", "target", "losing book", "columns 3 and 9" and "zero beside positive". Each row streams a separator character, a QStringList of cell assignments such as "0=2.5", a "1", a second string that is "0" or "100", two more QStringLists, three number or percentage strings, the lime flag and an error text. clang-format has wrapped these chains wherever the line limit fell, so every row breaks in a different place. The "target" row puts "100" at the start of a continuation line. The "losing book" row starts its values on the line after newRow. It is hard to see that "target" differs from "scale" in the fourth value, or that "zero beside positive" is the only row with an error.

The cause is that the tool formats each statement alone, and a table of rows needs alignment across statements. Reflowing by hand does not help, because the next format pass undoes it. So I am wrapping the table in clang-format off and on comments and writing one row per line, padded so each column starts at the same place. The comments have to be tight around the newRow lines. The addColumn calls above them and the test body below still get normal formatting.

Another option is to shorten the rows until they fit the limit. The QStringList literals are the widest part. A local alias, using L = QStringList, removes most of that width and costs almost nothing. Even with it, the rows are still far past any usual column limit. That is fine inside the off region, and it is worth it, since a reader can now look down a column. I am not changing any values. Every string, flag and error text stays as it is, including the comma-separated forms like "1,72" and "4,62%" in the comma-separator row, and the empty assignments "0=" and "5=" in the "columns 3 and 9" row. Padding goes only between the stream operators and never inside a literal, so the data the test sees is the same.

In the Enter-key test, the line edit fetched with Edit(*window, "Edit5") is held in a variable called edit5. That only repeats the object name. The test checks that pressing Return moves focus to Edit6 and leaves the text at "1". I am renaming the variable to multiplier, since that is probably the field's role. The lookup by "Edit5" stays, because it has to match the widget's object name.

Other test files have the same problem. The error-report table, with raised and shown messages including the Greek "Σφάλμα", and the open-many-dialog table with its accept label all get the same off/on block and aligned rows. It is probably worth checking the other _data functions in the project so the style is consistent. The aligned blocks should be kept narrow, so that normal code stays under the formatter.

This is a formatting and naming change only, so the tests themselves are the check. Every row must still run with the same name and the same expected values. The data-driven tests should pass exactly as before. Running clang-format over the file should leave the aligned rows unchanged, which shows the off/on markers are placed correctly.